Two problems with the article dialog. First, running the remove-blank-lines command on the code text can mark the text as changed even when no line was blank. Closing the dialog then asks about unsaved changes that do not exist. Only a real removal should count as a change.

Second, while an article dialog is set to stay in front, a question from the main window can open behind it. The program then waits for an answer the user cannot see. Such message boxes must come in front whenever a stay-in-front dialog of that window is open, and only then.

The remove-blank-lines tool button (ToolButton5) rewrites the code editor's text. It probably sets the editor's modified flag whether or not any line went away. Whether the dialog counts as holding unsaved input seems to rest on that flag. So a click on text with no blank line, or on empty text, leaves the dialog thinking something needs storing. On close, the user is asked about a change that is not there.

The fix has two parts. The command should only touch the editor when its result differs from the current text. Separately, the dialog should judge "unsaved" by comparing its inputs with what they held when nothing was left to store. I plan a small Inputs record (title, notes, code, example, and the picked folder when editing) that is remembered at open and after each article goes in. A public hasUnsavedInput() will compare against it. Comparing content is sturdier than trusting the modified flag, because any editor operation might set the flag spuriously. The flag should still be right, though, since other code may read it.

For the message boxes, a box parented to the main window gets no stay-on-top hint. An article dialog with CheckBox3 checked does stay on top, so it covers the box. I would rather not reparent every question to whichever dialog is open. That changes who owns the box and where it centres. Instead, the message box builder (MsgBox::build taking a Request) can check whether any open article dialog for that owner is currently topmost, and add Qt::WindowStaysOnTopHint only in that case. TAddF::openFor(owner) already lists the open dialogs per owner, so the check is cheap. Because the decision is made each time a box is built, it follows the checkbox live: unchecking CheckBox3 should drop the hint for the next box.

Edge cases for the blank-line command: empty text must stay empty and unmodified. Text like "a\n b" has a line with a leading space, which is not blank, so nothing changes. Text that is only spaces becomes empty, and that is a real change. None of these should write to the store or pop up a box.

The tests should cover both behaviours. A data-driven test runs those three rows. Each row checks the resulting text, the modified flag, and hasUnsavedInput() against whether the text actually changed. It also checks that the article's stored "info" is still "code" and that no boxes were shown. A second test builds the same question three times and checks the stay-on-top hint. The hint is absent with no dialog, present once a topmost article dialog opens, and absent again after CheckBox3 is cleared.